The state fuzzer has two gaps. First, it never checks what a VST3 plug-in does when the host's stream misbehaves by reporting a negative number of bytes read. A plug-in that trusts that count can corrupt its state or read out of bounds, and we want a restore from such a stream to leave the state exactly as it was. Second, the plug-ins write settings and presets into the real home folder while fuzzing. The fuzzer should keep them in a throwaway home. It should also be able to run over its seeds as part of the normal test build, with the plug-ins closed cleanly before their leak detectors run at exit.

The harness gives a VST3 state to the plug-in through its own Stream class, and that stream has three modes in the Way enum. In whole it hands everything over at once. In inPieces it reads at most 512 bytes per call. In inPiecesOfUnknownSize it does the same but hides its size. For each VST3 input, LLVMFuzzerTestOneInput restores through the chosen mode and then through the two piecewise modes, and fails if the state differs. None of these modes ever reports an odd count. A host that writes -1 into numBytesRead is never exercised, so a plug-in that adds that count to a position, or uses it to size a copy, goes unnoticed.

I am adding a fourth mode, negativeCounts. It still tells its size through ISizeableStream but reads nothing: read sets numBytesRead to -1 when the pointer is non-null and returns kResultOk. Returning an error code would test something the plug-in already handles more easily. Reporting success with a nonsense count is the harder case. The expectation is that restoring through this stream leaves the plug-in in its initial state. I compare the result against host->initialStates[format], which I take to be the save captured right after loading. That assumes restoreAndCheck starts from a fresh or reset instance. I still need to confirm that, because a comparison against the previous restore would be wrong. The check runs for every VST3 input, in its own conditional block next to the piecewise loop, and fails with a message saying the negative counts changed the state.

The home folder is the second problem. The plug-ins keep settings and presets below it, so a fuzz run currently writes into the developer's real home. In LLVMFuzzerInitialize I redirect it with orvelin::test::redirectHomeToFreshTemporaryFolder from helpers/TestEnvironment.h. I remember the returned path in a namespace-level string so it can be deleted afterwards.

Teardown then has two callers. Under libFuzzer, cleanup still runs through std::atexit. Under the seed runner, which ./build.sh test uses to run the fuzzer over its seeds, the host has to be destroyed before the modules' leak detectors run at exit. Otherwise the plug-ins still held open show up as leaks. So I replace the anonymous-namespace stopHost with an extern "C" orvelinFuzzTeardown that the runner can call by name. It deletes the host, nulls the pointer and removes the home folder. Because it nulls the pointer and clears the string with std::exchange, a second call does nothing: once from the runner and once from atexit is harmless. That is also why the anonymous namespace has to close before this function: inside it, the function would have internal linkage, and the runner could not call it by name.

The header comment needs to describe the new stream mode, and it should mention that in the seed run no JUCE assertion may fire, unlike under libFuzzer where assertions are tolerated. The stream comment needs to describe the broken mode. I also need &lt;utility&gt; for std::exchange.

For tests, the seed corpus through the runner should pass with the negative-count check on. A plug-in that adds the reported count to its read position should fail with the new message. After the runner finishes, the temporary home folder should be gone and the leak detectors should stay silent.